The soak runner always loops over every registered scene. That makes it slow and coarse when resident memory or object counts start creeping: I can't tell which scene leaks without editing the program. I'd like to name one or more scenes on the command line and have the soak loop only those, while running with no names still behaves exactly as today. The usage text and header comment should show the new form. Scenes that start the host a second time stay excluded even if named.

Right now `Parse` knows `--loops`, `--out` and `--growth-kb`, each taking the next argument. Anything else sets `ok` to false, and then `main` prints the usage line and returns 2. `PlayOnce` builds the id list from `runner.ids()` and drops anything in `kOtherProcessScenes`. There's no way to narrow the set, so bisecting a leak means rebuilding.

I'll treat any argument that doesn't start with '-' as a scene id and collect these into a new `scenes` vector in `Arguments`. An unknown dash-prefixed option still fails parsing, so typos in flags are still caught. In `PlayOnce` I pick `args.scenes` when it's non-empty, otherwise `runner.ids()`, and keep the same `kOtherProcessScenes` filter over whichever list I use. That way a named host-restarting scene is still skipped.

I prefer positional names over a `--scene X` flag because it's the simplest usage for repeated bisection and matches the existing parsing shape. The ternary mixes a reference to `runner.ids()` with the vector. Binding a range-for to it probably copies, which is fine here. Edge cases:
- A misspelled scene id isn't validated against `runner.ids()`. I still need to check what the runner does with an unknown id when playing it; it may error or silently skip.
- Naming only excluded scenes leaves an empty list, so I need to look at how the rest of `PlayOnce` handles that.
- A scene named `-something` can't be passed, which seems acceptable.

The usage message and header comment both gain `[scene ...]`. A test should pin down a few things. No names means the full set, as before. Named ids restrict the loop to exactly those. An excluded id is still dropped. An unknown option still yields exit code 2.